The header for replacing a user's file exposes internals: the temporary-file name marker and the function that builds the mkstemp pattern are public, though only the implementation needs them. Callers should see just the replace functions. The header comment should still say where temporary files are created and what their names look like. It should also say that leftovers from killed runs are removed under the run lock.

Right now the header declares TEMP_FILE_MARK as an inline constexpr array and declares GetTempFilePattern as a free function. The implementation file uses both: it builds ".<name>.feedquill-new-XXXXXX" beside the path, and RemoveLeftovers spots leftovers by the mark. Other code probably has no reason to know either. Keeping them public fixes the naming scheme as part of the interface. I would rather move both into the implementation's anonymous namespace than leave them declared and unused elsewhere. The mark becomes a plain const char array there, since it no longer needs inline linkage across translation units. GetTempFilePattern goes just before the namespace closes, so it sits ahead of ReplaceFileBytes. That matters because it is no longer declared in the header.

Since the pattern is no longer documented on a declaration, I am adding it to the ReplaceFileBytes comment. That comment also says, briefly, that leftovers are cleaned up under the run lock. I still need to grep for other users of either name, most likely tests. Any test that matched the mark or called GetTempFilePattern would have to spell out the name or check behaviour instead. Behaviour should not change, and the existing leftover-cleanup tests should still pass.